The category action code (and a few neighbouring UI files) no longer matches the project's formatting style. Continuation lines are misaligned by a column, and some signatures are wrapped that would fit on one line. The code should be reformatted to the style without changing behaviour, so that future diffs stay clean.

In this file, EditCategoryAction's signature is wrapped although it fits within the line limit. DeleteCategoryAction's continuation parameters sit one column to the right of the opening parenthesis, when they should line up with the first parameter. The header has the same drift in its declarations, and its comment wrapping leaves one line too long. Other UI sources show related slips. They include an include that is out of alphabetical order, hand-wrapped calls that could be packed differently, and a lambda body split across lines where one line would do. These probably come from manual edits made after the last automated format pass.

I want a purely mechanical pass, so I re-run the formatter rather than fixing lines by hand, which could drift again. Nothing semantic changes: default arguments, parameter types and bodies stay as they are. The only checks needed are that the build still compiles and that running the formatter again leaves the files unchanged.